When a large RSS feed is built into a model, each item's parsed subtree stays in memory until the whole XML document is released. Near the end of a big feed this means every item node is pulled from main memory a second time when the document is freed. Item subtrees should be released as soon as each one has been read, while they are still hot in the cache, so that large feeds load faster.

BuildModel walks the channel's children, prefetching two children ahead with kPrefetchAhead. Each child that IsItem accepts is either merged through MergeItem or read into a renewed or newly added TpkRSSFeedItem. The node is only read, through a const reference, so its subtree lives until the document is destroyed. By then the early items are long out of cache, and freeing them touches cold memory again. I want each item node's children freed right after it is consumed. That means holding the node by non-const reference and calling ClearChildNodes on it after the merge-or-read step. The early `continue` in the merge branch would skip that cleanup, so I restructure the loop into an if/else that falls through to a single ClearChildNodes call. Non-item nodes still `continue` past it. The refill bookkeeping stays as it is, with filled incremented after the read, so a failed read is still truncated with the rest.

I still need to confirm that nothing later in BuildModel or its callers walks item subtrees after this loop. That includes a second pass over the channel and anything keeping pointers into the nodes from MergeItem or ReadItem, for example stored strings that are views into the tree. Channel's own ChildCount and Child(i) stay valid because only grandchildren are freed. A test should build a model in both merge and refill modes and check that the item contents match what they are today. It should also check that the item nodes have no children afterward, including when a read fails mid-feed.